When the main schedule grid or the multi-day window's grid is scrolled sideways, the scrolled columns can show over what should stay put at the left: the fixed Project band in the main window and the row indicator in the multi-day window. This covers cell and footer text, fills and an open editor. Those parts must stay clean at every scroll position, including the far right end and when a column sits half under them. The screen-by-screen look tests should catch any regression. They should also confirm that the "Views:" caption stays whole beside the views, including when it reads "Locked".

The look suite starts one child run per screen, and the parent only accepts the child's output if it reports "[  PASSED  ] 3 tests". The disabled on-screen tests check a few things: that texts are not elided in the multi-day window, that the views panel keeps the title strip free, and that nothing overlaps. Nothing scrolls a grid sideways and looks at the fixed part. That is why a scrolled column bleeding over the Project band or the row indicator goes unnoticed. The cause is probably that a cell, its text and its editor were clipped only to the cell's own rect, and that rect can start left of the fixed edge. Editor placement is moving into one place in the view, and there should be a unit test using plain colours. Here I want the same guarantee on real screens, with the program's real styles and hooks.

A pixel-colour test like the unit one does not work in the full app, because the real colours are not unique to a column. So I record the drawn texts instead. I render the viewport, and the footer bar if it is visible, into a drawn_texts::RecordingDevice. I also wrap customDrawCell and customDrawFooterCell for that one render. Each wrapper marks the current text count and the column before it hands off to the program's own hook. The hooks are called for every cell, so any text recorded between two marks belongs to the earlier cell's column. I put the original hooks back straight after the render.

For each text from a non-fixed column, I build its box from QFontMetricsF: the advance as width, the ascent above the baseline and the height. If the text was clipped, I cut the box to its clip. The check fails when a non-empty box still starts left of the row indicator width plus the fixed width, less half a pixel. I skip blank texts and anything drawn before the first mark, such as indicator glyphs. Group rows draw their caption after the row's last cell, so that text would be credited to a scrolled column. To avoid that, I drop viewport texts whose hit test is GroupRow or ExpandButton.

Scroll positions come from two sources: the scrollbar maximum, and, for each scrolled band column, the offset that puts its middle on the fixed edge. That offset is the band x plus the column x plus half the width, minus the fixed width. I keep only offsets inside zero to the maximum, without repeats, and end at the maximum again. A check that never sees a cell under the fixed part proves nothing, so I also count texts that started left of the fixed edge. When the grid can scroll at all, I require that count to be above zero, and I require that some scrolled texts were looked at.

There are two new tests. The main window test needs a fixed band, and expands all groups first. The multi-day window needs a real data row focused. It also needs every main-layout column made visible so that its grid is wide enough to scroll, with two days added through edtDays and btnAddSplitClick. Both tests save a screenshot. The parent's expected count moves to 5.

While the views panel test is open, I also pin the "Views:" caption, lblViews, to the panel. It must be visible and inside pnlViews, clear of pnlHeader, and to the left of lblViewA with at most 12 pixels between them. Its centre must be within 3 pixels of lblViewA's centre, and its text must fit its contents rect. I check all of this again after lblViewsClick turns it to "Locked", save that screenshot, then click again and expect "Views:" back.